The shell's popup menu offers only Preferences, Change skin and Exit, and Goto URL is a bare text box. Users should be able to go back to pages they visited from the menu and from the Goto URL list, as they can with bookmarks and push messages.

The menu is moving to a builder that is called each time the menu opens. The Goto URL dialog is also becoming an editable list of choices. Both probably draw on the browser's history, so `displayInit` has to connect the history module to the browser before any menu can use it. That belongs next to `setContextPrefs`, ahead of the first page load. `setHistoryHooks` probably takes a navigate callback and a callback for when the history changes. For navigation I pass `B_go`, so choosing an entry loads it the same way any other navigation does.

For the change callback I pass `nullptr`. A callback that rebuilds a cached menu would only add a stale-copy problem, because the menus are built fresh each time they open. I still need to check that the history module accepts a null change hook and does not call it unconditionally. A test should check that a history entry chosen from the menu loads that page. It should also check that adding to the history after startup causes no failure.